The SMM and PEI image harnesses each carry their own copy of the image loading code. Each one reads the file, checks it is the right PE flavour, places it page-aligned in the low arena, relocates it, works out the entry point and picks up an optional link map. Each also keeps its own function-address lookup and byte-range check. The copies have already drifted in how they word and wrap errors. I want one shared behaviour for both harnesses, with error messages that name the image path the same way. Then a fix to loading lands in one place and both harnesses behave alike.

Today SmmImageHarness::State::Load reads the file, parses it and insists on PeFormat::Pe32Plus. It rounds sizeOfImage up to whole pages, takes a 4096-aligned piece of the arena, runs LoadPe at Addr(image) and stores entry as a uint64_t. All of that sits inside one try that prefixes the path to any ImageError. It then loads imagePath + ".map" if a probe fopen succeeds. The PEI State::Load does the same with PeFormat::Pe32, but it has two separate try blocks. Its format check sits outside them with the path spliced into the message by hand. It computes the base through GuestPtr(image, "image") and keeps entry as uint32_t. Address and Bytes are duplicated too: the map-missing error, the "bytes outside the loaded image" check and the pointer arithmetic off the base.

The need is plain duplication, so I'll pull the whole thing into the image-loading source next to LoadPe. It becomes a loader taking path, expected format and arena, plus a small struct holding memory, the rounded size, a 64-bit entry and the optional map. Address and Bytes live on that struct. Each harness then keeps only a one-line Load and thin forwarders. I considered a common base class for the two harness States, but their tables, emulator modes and entry signatures differ too much. A plain value type that both States hold is the smaller move. Keeping entry 64-bit lets the SMM side use it directly, while the PEI emulator call probably narrows it. Address gets a static_cast to uint32_t on the PEI side.

One edge needs care. The shared loader uses the raw pointer value as the base rather than going through GuestPtr, so the PEI relocation base no longer passes that check. The arena is probably always below 4 GiB, and PeiImageHarness::LoadBase still calls GuestPtr on the memory pointer, but that assumption still needs a look. The wrong-format message keeps its wording per format and always gets the path prefix. Wrapping the format check inside the same try keeps that uniform. The link-map probe stays outside the try, as both copies had it.

Tests should pin down several things for both harnesses. Loading the wrong format fails with the path-prefixed "not a PE32 (IA32) image" or "not a PE32+ (X64) image". Address without a map fails naming the .map path. Bytes rejects a range running past the rounded size but accepts one ending exactly at it. The entry call still lands where it did before.